Launching a ZeDidi media session still means passing a long list of loose arguments: the receiver IP and port, the stream keys, an optional output device name, the playback gate, the receiver volume, the session generation, the shared media-generation counter and the event sink. The same list repeats in the default spawner, the control session, the standalone receiver tool and the reader harness. Each copy can drift or get the order wrong, and the raw device string keeps being resolved again downstream. The output configuration should be resolved once and handed through as one shared, read-only value, with the generation pair carried together.

Today `default_rtsp_spawner` takes an `RtspLaunch` and takes it apart again, forwarding nine separate fields to `spawn_rtsp_receiver`. `ControlSession::open` builds that struct from `ctx_.output_device`, which is an `std::optional<std::string>` that `run_session` moves into `SessionContext`. Farther down, the media reader gets the device string together with `blocked`, the volume, the clock and the telemetry as separate shared pointers. The generation number and the `media_generation` counter also travel as two unrelated arguments, even though the reader only ever uses them together to decide whether its read is stale.

I am changing the spawner signature so `spawn_rtsp_receiver` takes the `RtspLaunch` whole. The lambda then becomes a single move. The session context should hold a `std::shared_ptr<const MediaConfig>` in place of the raw device name, so `run_session` takes `media` and passes it into `SessionContext`. The launch then carries `ctx_.media` and a `SessionToken` built from `ctx_.hub.media_generation()` and `opened.generation`. A const shared pointer keeps the resolved configuration immutable and lets every session and reader thread share it without copying. I could have added the config as one more loose parameter, but that would keep the long argument lists I want to remove. While I am in `run_session`, I am swapping the hand-written `TCP_NODELAY` setsockopt for the `set_tcp_nodelay` helper. The old call discarded its result, so I need to check that the helper also ignores failure and does not change behaviour.

The caller of `run_session` now has to resolve `MediaConfig` once, probably through `MediaConfig::resolve`, and pass it in. The standalone receiver tool and the reader harness move to `RtspLaunch`, `MediaReaderInputs` and `SessionToken` as well. The timer synchronizer gets the same treatment and takes `TimerSyncInputs` directly. The `SessionToken` constructor order is counter first, then generation, and I have to keep that straight at every site. Swapping the two would silently compare the wrong values. One edge case is a missing output device: resolution has to produce a valid config for the default device, so the reader never dereferences a null `media`.

Tests should pin down three things. First, `open` hands the spawner a launch whose token holds the hub's counter and the generation from `open_source`. Second, the launch carries the same `MediaConfig` instance the session was given. Third, a reader whose token generation is behind the counter still stops as it did before. The harness is a good place to confirm the reader runs end to end with a resolved config.